The CLI tests that start novaset-sim each pick free loopback ports with their own hand-written probing code. One test loops so that two ports do not collide. The others pick a single port inline. A port helper that can exclude ports already taken also exists, but it sits in a different test fixture, so the CLI tests cannot use it. Port choice for the simulator's servers should be done one way, in one place, that every test starting novaset-sim can use. That removes duplicated code and keeps the rule against colliding ports consistent.

Today each CLI test that launches novaset-sim chooses its ports itself. The relay-and-UDP test defines a lambda that opens a QTcpServer on LocalHost port 0 and returns serverPort(). It calls this twice and loops until the UDP port differs from the relay port. The QIV, registry and Kestrel tests each open a QTcpServer probe inline, read its port and close it. Another fixture already has a static FreeTcpPort(a, b, c) that loops until the chosen port differs from any of the ports passed in. That is the same rule, in a place these tests cannot reach.

I will move that FreeTcpPort into the fixture that owns StartSimulator, which is the shared base for tests that run novaset-sim. It is the natural home, since its only use is picking ports for the simulator's servers. The base needs includes for QHostAddress and QTcpServer, and the copy in the other fixture goes away. That fixture's tests probably inherit from the shared base, or must be made to, or they will stop compiling; this needs a look. Each CLI test then makes a single call. The relay test calls FreeTcpPort() for the relay port and FreeTcpPort(relay) for the UDP port, which replaces the hand-written loop. I prefer moving the existing helper over keeping the lambda, because the helper already covers up to three exclusions, which is enough for any test here.

The behaviour stays close to the old code. The probe closes when it goes out of scope instead of through an explicit close(), and the port can still be taken by something else before the simulator binds it. That risk was there before and stays. The existing tests already check the outcome: the simulator starts and prints its "UDP side" or "QIV server" banner on the chosen ports, and the relay and UDP ports never clash.